The disk-sync test takes a file name as a relative name or as a column of characters, but never as a character matrix with more than one row. The host can pass such a 2-by-4 array, read column by column. The test should show that this form names the same existing file, flushes it, and leaves its contents and size unchanged.

The test ExistingFileIsFlushedAndLeftUnchanged already switches into dir_ and checks two forms of the same name: harness::text(u"data.bin") and a column built with standin::create_char(u"data.bin", true). For each, it checks that the watch records exactly closed_after_write("data.bin"), meaning opened for writing and closed with nothing written. No form with two rows is checked. A character matrix is stored column-major, so the name is read down the columns. A 2-by-4 array whose data is the eight characters of "data.bin" in order shows "dt.i" over "aabn" and should still resolve to data.bin. If the name conversion read row by row or used only the first row, a wrong or missing file would be opened, and nothing in the test would catch it.

I build the array with standin::create(mxCHAR_CLASS, {2, 4}) and memcpy the eight char16_t values into mxGetData. Going through create_char would give me a single row or column, not this shape. I capture the events while the working directory is still dir_, then restore cwd before any assertion can fail. The test should require the same closed_after_write events for this array, and the existing checks on file contents and size still apply after it.